When qvkdefine runs the site preparation script, the script writes its working files straight into the user's directory. If the preparation is stopped by SIGTERM, SIGINT or SIGHUP, those half-made files stay behind among the user's files. The script should instead work in a scratch directory of its own, and that directory should be gone after any end, including a stop by signal.

Today run_site_script takes only the argument vector. It runs the script in the working directory as the leader of its own process group, waits for it while noting stop signals, and on a stop ends the group, reaps the script and ends qvkdefine by that signal. The script therefore works beside the user's files, and an interrupted run leaves partial output there. I want run_site_script to also accept a directory to run in. The new guard code provides run_guarded, which already takes a directory, and scratch_dir, which is removed at scope exit, at exit and by end_by_signal. So the stop path also cleans up the scratch directory.

The directory parameter defaults to empty, meaning the working directory. That keeps existing callers working unchanged. Callers such as the choose_nodes step move their lists out of the scratch directory with move_into, which replaces the hard-coded USE_NODES and MACHINES names. I also need to check whether run_site_script_quiet needs the directory. The header comment should say that the scratch directory goes on a stop. A test should run a script in a scratch directory, signal it, and check that the directory is gone and that the exit reflects the signal.